The command-line report tool can print sheets, a single sheet and lot data, but not the billing documents. There is no way to print a lot's evaluation (optionally restricted to a billing range), its compensation calculation or its deduction calculation. We want these documents available from the CLI, for example as "report evaluation --lot ID [--range ABRBER_ID] --pdf FILE". They should print the usual signature and writing lines and column totals. When a billing range is chosen, the range's client should appear in the project block.

The shared printing base CDruck already offers thick, thin and hair pens, cell shading, client lines and the signature options. The billing reports need three more things from it. First, a dotted pen for signature and writing lines. I derive its width from thinPen at two thirds, PenStyle::Dot, black, so that the dots still show on paper. Second, per-column sums over a block of evaluation lines, which the evaluation and compensation layouts use for subtotals. Third, a way to swap in the client of a billing range. I put these on CDruck rather than in each new document so the evaluation, compensation and deduction reports share one implementation.

ColumnSums resets the sums and counts arrays, then clamps the half-open interval [fromLine, toLine) to zero and evaluation.LineCount(). Only positive values are counted. The fixture writes -1 for a missing measurement, and that must not count. The loop runs over sums.size(), so the sums array must not be larger than a line's values array. I need to check that. UseClientOf clears any earlier override first, so a range-free report after a ranged one falls back to the lot's client. It sets the override only when BillingRangeId() is not -1 and GetRange succeeds. Tests should pin down three things: the totals skip the -1 entry, out-of-range bounds are clamped, and a ranged evaluation shows client 3 from the fixture range.